The per-column description record for the outline view is called OutlineColumnSpec. This is a rename of the type that callers use, so it has to be named here. The record is plain descriptive data: id, title, widths, alignment, sort direction and menu text. It is not a specification. It should be called OutlineColumnInfo everywhere, including the local variables that hold it, so the name says what it is and reads the same way in the model, the header layout code and the column table. Behaviour must not change.

Today the header layout code walks outlineColumns() three times. applyFixedBehaviour uses it to find the smallest minimumWidth and set the header's minimum section size. repair uses it to unhide the name section and grow any section narrower than its minimumWidth. applyDefaultOutlineHeaderLayout uses it to move each logical section back to its own index, set its default width and apply hiddenAtStart. Every loop binds the element as const OutlineColumnSpec& spec. The model's headerData and outlineColumnWithID do the same. The type is declared in the column header next to outlineColumns() and outlineColumn(), and both return types name it.

This is a pure rename, so I change the struct name, the two accessor signatures and the array definition together. Otherwise nothing compiles. I also rename the loop variables from spec to info. A loop that reads "OutlineColumnInfo spec" would keep the old wording alive. I don't add a type alias for the old name, because every use is being updated and an alias would leave two names for one thing. The field names and the initializer order in the column table stay the same, so the data is identical. I should still search the whole project for any other OutlineColumnSpec users, such as a header menu or tests. No new test is needed: existing tests for the default layout, the repair of narrow or hidden columns, and headerData roles should pass unchanged, which confirms the behaviour did not move.